DBC files saved by common Windows DBC editors are usually Latin-1, not UTF-8. Today the reader copies the bytes of quoted texts as they are, so a unit such as "°C" written as the single byte 0xB0 followed by C turns into an invalid UTF-8 string. Anything that shows or converts units, comments or value descriptions then breaks or prints garbage. Files that are already UTF-8 must keep working unchanged. Files that are not valid UTF-8 should have their quoted texts read as Latin-1, so every string the parser returns is proper UTF-8.

The reader's quoted-string routine scans for the next quote or backslash. It appends the run of text before it verbatim to the output, and it appends an escaped character as a raw byte. No encoding handling happens anywhere, so whatever bytes the file holds end up in units, comments and value texts. A Latin-1 degree sign is a lone 0xB0. That byte is not a valid UTF-8 sequence, and converting it with something like QString::fromStdString produces a replacement character, not "°".

I want one decision per file, not one per string. At the start of read() I check the whole text once for structural UTF-8 validity. The check looks at each lead byte (below 0x80, 110xxxxx, 1110xxxx or 11110xxx), makes sure enough bytes remain, and makes sure every continuation byte matches 10xxxxxx. If the file passes, strings are copied as they are now. If it fails, every byte of 0x80 or above inside quoted text is widened to its two-byte UTF-8 form. Because Latin-1 code points are exactly 0–255, that mapping is a plain bit split. I keep the result in a member flag, and one helper does the appending for both the plain runs and the escaped byte, so escapes follow the same rule. Detecting per string would be fragile: a file should have one encoding, and a short Latin-1 run can by chance look like valid UTF-8.

For edge cases, the BOM check still runs after the detection. A UTF-8 BOM is itself valid UTF-8, so it does not affect the decision. The check is deliberately loose. It does not reject overlong forms or surrogates, and it accepts some lead bytes that real UTF-8 forbids. That is fine, because the aim is only to tell real UTF-8 from Latin-1. Identifiers and keywords are still taken from the raw text. Only quoted texts are converted, which is where non-ASCII bytes realistically show up.

A data-driven test should parse a one-signal message twice. One row uses the unit as UTF-8 "\xC2\xB0C" and the other as Latin-1 "\xB0C". Both must yield a unit equal to "°C" when read as UTF-8. That pins down both the pass-through case and the widening case.